The lab theme list has grown a second job: it also shows the verdict page for a dictation answer ("lab…+" / "lab-"), setting `LabErgebnis` and loading "laborergebnis.htx". The theme list should cover themes and sentences only, with no answer-result handling left on it.

Today `TThemenListe::ShowAnswer` takes a `LabAnswer`. It returns early when no page is set. Otherwise it sets the `LabErgebnis` macro to "Sehr schön!" for `Right` or "Leider daneben!" for `Wrong`, then loads "laborergebnis.htx". The `LabAnswer` enum appears to exist only to feed that method. So I drop the method and the enum together rather than keep a type with no remaining use. The rest of the class stays as it is: `SelectTheme`, `DrawNextSentence`, `ShowThemeList` and the sentence macros.

Before removing them, I need to search the project for any caller of `ShowAnswer` or `LabAnswer`. Whatever handles the "lab…+" / "lab-" commands probably calls it and still needs a look. In the tests, the `AnswerResultPage` case goes away. `WithoutAPageNothingIsShown` loses its `ShowAnswer` call. That test still checks that drawing a sentence and showing the list without a page, then setting the sentence macros once a page is attached, loads nothing.